The drawing window does not act on the page navigator command (759), even though a drawing saved in its page view asks for the navigator as it opens. Nothing answers it, so the navigator never appears. The command should open the drawing's page navigator, creating it on first use. F5 should also open it and switch it into or out of detail mode. That switch should only happen while the drawing can be edited, and keyboard focus should stay with the drawing afterwards so editing keys keep working.

The response table already routes the object browser (758) through `CmObjectBrowser`, which reaches a browser supplied from outside the view. Command 759 is declared in the header but has no entry in the table and no enabler, so it goes nowhere. I'll add handlers for 759 and for a new 760 bound to F5, each with a `CeAlways` enabler so the menu items and keys are never greyed. The navigator itself lives in the dialogs layer. I'll get it through a factory (`GetPageNavigatorFactory`) rather than constructing the dialog type directly, much as the browser is reached through `GetBrowserNotices`, so the view only knows an abstract `PageNavigator`. If no factory is registered, or it returns null, the command quietly does nothing.

The view owns the navigator through a `unique_ptr` and creates it once, on first use. Later commands just call `ShowNavigator` again. The detail command runs the plain command first, then returns early if there is still no navigator or the view `IsLocked()`. Otherwise it calls `SwitchDetail` and puts focus back on the view's handle, if it has one, so F5 doesn't steal the keyboard.

Teardown order matters. In the destructor I'll reset the navigator after `closing_` is set and the popup is closed, and before the command lists forget the window. That way the navigator can see the view is closing and leave its page alone rather than touching a half-dead view. The header needs a forward declaration, the member, the new constant and a `Navigator()` accessor. The menu sweep test should use that accessor to find a visible navigator and close it as a leftover. Tests should also check that 760 leaves a locked drawing's detail mode unchanged, and that focus comes back to the view afterwards.